When a non-zero rank runs out of memory while loading its share of a text vector file, the user gets a poor report. Only rank 0's standard error reaches the user. Today the failing process either prints to a stream nobody sees, or rank 0's summary of the run lacks the place where memory ran out. The wanted outcome: other ranks stay quiet about exhausted memory during the load, and rank 0's report of the failed load still says which check in the vector code refused the memory.

In read_part, each rank calls text_load_lines over its slice of the file, and the resulting TextLines is gathered to every process through every(). If a rank's set refuses a vector for lack of memory, the failure is reported through the global ReportError hook, which writes on that rank's own standard error. For ranks other than 0 that output is lost. lines.failure can say kNoMemory with no check line, so rank 0 cannot point at the failing check when it prints the run's lines.

I want to catch the report instead of silencing the code that raises it. For the duration of the load on ranks other than 0, I swap the error hook for one that notes the line of an ESR_NOT_ENOUGH_MEMORY report from "fvector.c" and returns 0. The previous ERRFN is restored afterwards. An RAII guard keeps the restore tied to scope, so it still happens if the lambda exits early. After the load, if the failure is kNoMemory and lines.check is still 0, I fill it from the noted line, and the gathered parts then carry it to rank 0. Rank 0 keeps the normal hook because its own errors already reach the user. Changing the vector code to return the line itself would touch many callers, so I avoid it.

memory_check is global and never reset. That is tolerable here because it is read only when this load itself failed for memory. A test should force a memory failure on a rank other than 0, then check that rank 0's message names the fvector.c check line and that the hook is restored afterwards.